When flashtag fails against a port, it only prints "Can't connect to tag on COMn" or that the upload failed at some step. A user cannot tell whether the device was silent, answered with something else, flooded the line, was held by another program or hung up. Each such failure should end with one more line, "flashtag: COMn …", giving the cause. Separately, a run stopped with Ctrl-C, SIGTERM or a hang-up must leave the port as it found it: not held exclusively, with its terminal settings restored. It should then say "flashtag: Error: Interrupted; the port was released".

The fault tests check a failure through `expect_failure`, which today only compares the tail of the output with one expected last line. That matches what the program prints now: a bare error, such as the can't-connect line or the upload-failed line with a step number. Once every port failure is followed by a line naming the cause, that check breaks. It also pins down nothing about the cause, which is the whole point of the change. So the helper needs to find the error line with `rfind` and then require that what follows is exactly one line: "flashtag: COM6 " plus the reason.

Some reasons contain text I cannot fix in advance. A garbage reply is quoted, and an overlong version line is summarised. So I let the expected reason end in '*' to mean "starts with". The helper still checks that the remainder holds a single newline at its very end, so the reason is one line and the last. Wine is the awkward case: it does not pass a hang-up through, and the line only goes quiet. The hang-up tests therefore accept any reason there, and on a real tty they require "does not work as a serial port (" as a prefix. The mute case expects "did not answer the script data within 1 s". The NUL cases pin how a NUL cuts a line: "O" after the metadata record, and an empty answer after the script data.

For the devices that are not a tag, the one loop over argument lists becomes a table of device and expected reason. That table covers the silent, babbling, garbage and bootloader cases; the port held by `flock` keeps its own test, which should read "is in use by another program". The file-not-found failures have no port reason, so they no longer fit `expect_failure`. For those I check the status and `ends_with` on the not-found line directly, which keeps their meaning.

The interrupt test needs the harness to signal the program mid-run. A bare timeout parameter no longer covers that, so `run` takes an options struct with a timeout, an optional stderr file, a trigger text and a signal. The fifo case moves to `.timeout_ms = 20000`. Every other caller that passes a timeout probably needs the same edit, and that still needs a look across the test files.

For the new test I write a 5000-byte script so the upload lasts long enough. I open the simulator's tty myself with O_NONBLOCK and O_NOCTTY and record its termios. Then I send SIGINT, SIGTERM and SIGHUP in turn once "Sending Script...\n" appears. After each, the exit status must be 1 and the output must end with the interrupted message. TIOCGEXCL must report the exclusive flag cleared, so an ordinary user's next run can open the port. `c_lflag` and `c_iflag` must match what I saw before. I compare only those two fields because the program has reason to change speed and control flags while it runs. The test is skipped under Wine, whose own serial driver holds the tty, so the host-side flags say nothing about flashtag.

Each signal gets a fresh `TagSim`, so state from one round cannot leak into the next. The script file is removed at the end. The trigger text must be matched on the combined output, and the signal sent only once; the harness tracks that.